Several end-to-end test files each define their own private copy of the picture-comparison check, and two of them also have their own screenshot-saving helper. The copies have already drifted apart, for example in their failure messages. One shared version is wanted, so every test checks pictures and saves README screenshots the same way.

In this file, the retained-landscape test has its own `ExpectSamePicture` in the anonymous namespace. It calls `Compare` with tolerance 0 and expects `SameSize` to be true and `PixelsOverTolerance` to be zero. Its size message prints both the actual and the expected dimensions. The sibling copies print only the actual size. The other test files also carry near-identical `SaveForTheReadme` helpers that read `VYN_SCREENSHOT_DIR` and write a PPM. One of them hardcodes the name "landscape.ppm", and the other takes an example name.

I'll move these into a shared header under tests/support/e2e and include it here, then delete the local copy. Picking one shared helper instead of lining up each copy by hand stops them drifting again. Two things in the shared version need care. It should keep the fuller size message, with expected dimensions, so this file loses no diagnostics. Its `SaveForTheReadme` should take the example name, so the landscape caller passes "landscape" and still writes the same file. The build target for the e2e support code probably needs the new file added. Tests that depend on these helpers should run unchanged.